The spell checker currently underlines text that is not prose. Markdown markers, inline and fenced code, footnote labels and ids, and wiki-link page names all get flagged as misspellings. This clutters notes that are full of code or links, and the marks mean nothing there. Code and markup should never be spell-checked. Ordinary words, including the visible label of a wiki link, should still be checked.

The styler already knows which runs are markers, code, footnote identifiers and link targets. But it records that only as colour and font, so anything downstream that looks at attributes cannot tell prose from markup. I'll add a boolean to TextAttributes that marks a run as not prose. Marker and monospace styling set it, and so does a new identifier helper for footnote labels and ids. Wiki links set it only when there is no separate label (label.isNotFound()), because then the shown text is a page name. Using colour as the signal isn't workable: footnote labels reuse m_paint.marker, and a styled label would look the same as a target.

In this file, the flag has to be folded into attributesHash and TextAttributes::operator==. If it isn't, two runs that differ only in the flag would hash and compare equal. They could then be merged or deduplicated together, and the flag would be lost. I put it at bit 4, after aiGhost. The spell checker itself still needs a look so that it skips runs carrying the flag. Tests should pin down three things. Attributes differing only in this flag are unequal. Code spans and markers are skipped. A labelled wiki link's label is still checked, but a bare one is not.